The "Weekly report..." button on the utilities tab opens the report itself by looking up the main window it sits in. Nothing stops a second report from being opened while one is already up, and the main window cannot tell whether a report is open. The main window should own opening it, the way it already does for the comparison window.

Today UtilitiesTab connects cmdWeeklyReport to its own cmdWeeklyReport_Click. That slot casts window() to frmRockvane, returns quietly if the cast fails, and runs a modal frmWeeklyReport over main->session(). So the tab depends on the main window's type and on the report header. The main window keeps no pointer to the open report, so unlike frmCompare, which is tracked in m_compare, it cannot refuse a reopen or hand the report to anyone who asks. I want the tab to stay a plain bag of widgets, as it is for imgCompare and lblCompare. It will expose cmdWeeklyReport and nothing more, and frmRockvane will wire it up. That also lets me drop the frmRockvane.h and frmWeeklyReport.h includes from the tab.

In frmRockvane I will add cmdWeeklyReport_Click, modelled on imgCompare_Click. It returns if m_weeklyReport is set, otherwise builds frmWeeklyReport over *m_session with this as parent, stores the pointer, runs exec, and clears the pointer afterwards. A weeklyReportWindow() accessor mirrors compareWindow(). The tab header loses the slot declaration. Tests should check three things: clicking the button opens exactly one report, weeklyReportWindow() is non-null while the report is open and null after it closes, and a second click during exec does nothing.